When a call to the Orvanta server fails, the collector says nothing useful in its log. A refused collect-state report, a failed end point or a call that times out leaves no line naming the operation or the reason. When the server ends the link, the log does not say that no further calls will be made. A refused result announcement is worse: the exception reaches the caller, which can stop processing of a result that is already stored. Every failed call should be logged with the operation, what it was about and why it failed. A failed result should be reported back to the caller as a failure and should not throw.

Today `OrvantaLink::attempt` runs the call against `m_automation`. It catches `std::exception` and drops it. When `clearOnFailure` is set it also marks the link inactive. Nothing is written to `m_log`, so an operator sees a state report or end point fail with no trace, and the link can go dead without any explanation. `addResult` does not use `attempt` at all. It checks `m_active` and calls `AddResult` directly, so a refused announcement throws `EOrvantaCallFailed` up into result processing even though the value is already stored locally.

I want `attempt` to do the logging itself, because it is the one place that sees every failure. I'll give it an operation name and a detail string, and it will write one line: "Orvanta <operation> failed<detail>: <what()>". When the failure ends the link it adds "; no further Orvanta calls until the collector is restarted". I could catch and log in each caller, but that spreads the same format across four places, and the message tied to `clearOnFailure` belongs where that flag is applied. The detail comes from each caller: the state as an integer for `reportCollectStateChange`, "(Start)" for `reportCollectingStarted`, the parameter name for `addEndPoint`, and for `addResult` the patient, parameter, place and ISO time. With that, one failed result can be found among many.

`addResult` moves onto `attempt` with `clearOnFailure` false, so the link survives a refused result. It now returns bool instead of throwing, and its callers will need to move to the bool. `notifyUpdate` is the exception: I pass a null operation so it writes no failure line. A failed update already ends the link, and the next stored result logs "No Orvanta update, not active", so I'll leave a comment saying that. The null check on `operation` keeps that case quiet. Since the message is now built here, the D-Bus automation object should stop putting the operation name into its exception text. Its reason should be the bare error message, or the error name when the message is empty. A NoReply or Timeout error should read "no answer within N ms", so that logged lines don't repeat the operation.

Edge cases: `what()` is a narrow string, so I convert it with `fromLocal8Bit`. An empty place in `addResult` produces a double space, which is acceptable. Also, reporting success must log nothing, so a link that works does not fill the log.

Tests should pin down the exact line text for a failed state report, including its state number. They should check that the "no further Orvanta calls" suffix appears only when the link ends, and that a later successful report adds no line. They should also cover a failed end point, a failed result with its full detail, and a timeout message. A failed result should return false and leave the link active. At the processing level, a refused announcement must leave the value stored and still go on to `NotifyUpdate`. A refused state report in collection control should be logged while the collector keeps its own state.